Audio sample buffers in the spectrogram front end are still plain float vectors. Each allocation site has to remember to call a helper before filling them, and the rest of the pipeline is moving to one shared sample buffer type. The beat and vocal spectrogram functions, and the reflect-padding they rely on, should take, produce and hold that shared type. Sample memory should then be handled the same way everywhere, without per-call bookkeeping. The numbers these functions produce must not change.

Right now `compute_beat_spectrogram` gets its padded input from `reflect_pad` as an optional float vector. It calls `reserve_samples` on `result.values` and then immediately `assign`s the full frame count times `beat_spectrogram_mels` zeros. `compute_vocal_spectrogram` takes its channels as a vector of float vectors. It pads each one, frees the original by swapping it with an empty vector, and on the first channel does the same reserve-then-assign on the output. `reflect_pad` itself reserves through `reserve_samples` too. The project is converging on `SampleVector` from `audio/sample_memory.h`: audio buffers, transition reports, binding sources, stretcher scratch and the mono mix all switch over. Leaving these functions on plain float vectors would force conversions at the seams, for example when `AudioBuffer` channels are handed to the vocal spectrogram.

I'll change the signatures and locals to `SampleVector`. That means the optional returned by `reflect_pad`, the channel parameter and loop variable in the vocal path, and the swap used to release each input channel once it is padded. The explicit `reserve_samples` calls before `assign` go away. `assign` already sizes the buffer, and the allocation handling that helper did is probably covered by the new type now, so keeping both would be redundant. In `reflect_pad` the helper becomes a plain `reserve`. The header needs the `sample_memory.h` include. Any callers still handing in nested float vectors will need a look.

The guard conditions stay as they are. That means the `pad >= length || length - pad <= 1` rejection and the early empty-spectrogram returns when padding fails. So do the frame counts. The tests should pin down that `reflect_pad` still mirrors without repeating the edge, now compared against `SampleVector` literals, and still returns nullopt for too-short or empty input. The vocal frame test should build its channels as `SampleVector` and confirm the same centred and reflected impulses.